The live level sketch is redrawn on every tick, even when the input is silent and the flat, fully dim line looks the same however far it scrolls. It should report whether a tick changed anything visible, so redraws can be skipped while the sketch is at rest.

Right now `LiveLevelMotion::advance` returns nothing. It eases `smoothedLevel` toward the target, rising by half the gap and falling by 15% of it, and steps `wavePhase` by 0.35 on every call. The phase always moves, so "did anything change" is always true and tells a caller nothing. What matters is whether the level is high enough for the wave to be seen. Below a small threshold the line is flat and dim, and scrolling it changes no pixel. So I make `advance` return a bool, using a threshold of 0.001. I check both the level before the tick and the level after it. Checking only the new level would miss the tick where the level drops under the threshold, and that tick must still repaint to show the flat line.

The test should pin down four things. A silent first tick returns false. A rise to 0.5 returns true. After that, the decay keeps returning true for 35 ticks in total before the first false, and the level then sits below the threshold. The callers that repaint on each tick probably need to use the return value, and I still need to look at them.